When a register link operation fails, the caller gets only a negative number, and some numbers stand for several different problems. A -12 from ReadRecord or WriteRecord can mean a refused frame, a byte that never came, an over-long reply, a damaged reply line or a command that was too long. Neither the command line nor the transfer run can say what actually went wrong. The link should report the precise reason for how its last operation ended, so that failure reports can name it. The numbers callers already receive must stay as they are.

Today every operation on RegisterLink returns a bare integer, and the English text comes from resultMeaning(op, code), which can only describe the number. ReadRecord returns -12 on several paths: a non-ACK answer, silence, a reply line that is not complete, missing check bytes, and a command over kMaxReadCommand. WriteRecord has even more -12 paths, including the refused outcome after the loop and the reply whose "E" cannot be trusted. The CLI's openPort recognises the device failure only by testing opened == -3. Once a failure is folded into a shared number, nothing downstream can separate the causes.

I don't want to change the return values. The CLI, the failure dialog fed by lastResult_, and probably other code compare against them. Returning a struct from every operation would change all signatures too. Instead I'll keep a lastCause_ member, behind a lastCause() accessor. Every exit goes through one of two small helpers: ended(LinkResult), which stores the cause and returns its code, or done(n), which stores Done and returns n. The code itself comes from linkResult(op, cause), looked up in a row table in a new result_codes header that replaces result_text. The number is therefore derived from the cause rather than written out at each return. The table rows must reproduce the old numbers exactly: -1, -2, -3 and so on for OpenPort, -12 and -15 for the record operations, -1000 for check bytes, and -3 for DetectRegister's no-answer. The open-error text switches to englishText(op, cause) for the same reason.

Nesting is the tricky part. ReadRecord and WriteRecord call SelectRegister, which records NoAnswer itself, so the outer operation must record its own cause on that path. DetectRegister calls ResetLink, then PollRegister, and then ResetLink again. That last call would overwrite the poll's cause, so DetectRegister has to decide from polled and set its cause at the very end. I'll also relax its test on ResetLink to `< 0`, which no longer depends on ResetLink returning exactly -1. For the partial reply, I need to know whether it failed by running too long or by stopping short. So the "whole" boolean becomes a LineEnd value, with Missing standing in when the opening LF never arrived. TooLong maps to ReplyTooLong and everything else to AwaitedByteMissing. ClosePort splits "not the open port" from "the system refused to close", which share -1 today.

Other code has to follow. The header comments lose their lists of numbers and point to kResultRows and lastCause() instead. The CLI's openPort tests lastCause() == DeviceDidNotOpen and formats the number it got, instead of hard-coding "-3". RecordTransfer reads link_.lastCause() right after each failed attempt, before the dialog. Reopening the port runs link operations of its own and would replace the cause. It clears the cause when the record succeeds. RunOutcome gains a map from failed record to cause so reports can show it. The files that included result_text switch to result_codes.

Tests should pin down each cause that shares a number. Using the simulated link, they should check that a NAK gives RefusedFrame, silence gives AwaitedByteMissing, and an endless reply line gives ReplyTooLong. A reply altered so its check bytes differ should give CheckBytesDiffer with -1000. A reply line with a doubled or missing LF on write should give DamagedReplyLine, and an over-long command should give CommandTooLong with nothing sent. An answer-rewriting wrapper around the simulated register is the natural way to damage answers in flight. A PrintTo for the cause enum makes failures readable.

The tests should also check that every one of these still returns the old number, and that lastCause() reads Done after a success. DetectRegister on a silent register should report NoAnswer with -3, not whatever the trailing ResetLink left behind. RecordTransfer should report the last attempt's link cause, not one from a reopen.